When a tool's output file is the same file as one of its inputs, opening the output empties that file before the input is read. This happens whether both use the same name or reach the file by different paths. The input is then silently lost. In that case, opening the output should fail and leave the existing file as it was.

Devices and pipes should still be written as before. The record and text file code should also stop making operating-system calls directly. The platform layer is meant to be the only code that knows it runs on POSIX.

Today `open_write` and `open_text_writer` call `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The kernel truncates the file inside the open itself. So if the output name resolves to a file that some input is still reading, through the same path, a link or another spelling, the data is gone before any of our code can react. The readers, `open_read` and `open_text_reader`, open with `O_RDONLY` and nothing records what they opened. The writer has nothing to compare against.

I can't fix this by comparing names, because different paths can reach one file. The platform header already has a device-and-inode identity for directories. I'll widen it into `file_identity` and let the writers take a span of identities that must not be overwritten.

The obvious order, stat the path and then open with `O_TRUNC`, leaves a window where the name can come to point at a different file. So `create_file` opens without truncating, calls `fstat` on the descriptor it holds, and refuses if the identity is in the keep list. Only then does it call `ftruncate`. It truncates only when `S_ISREG` holds, which matches what `O_TRUNC` means: a device or pipe has no length to cut and is written as is. A refusal closes the descriptor and returns `no_host_file`, so the caller sees the same false it sees for an unopenable path.

Since I'm moving opening into the platform layer, the raw reads, writes and closes belong there too. `fill_buffer` currently loops over `::read`, retrying on `EINTR`, and stops early when a read returns 0. With a read-until-full-or-end helper, the loop becomes one call, and `eof_seen` becomes `got < file_buffer_size`. When the file ends exactly on a buffer boundary, `eof_seen` stays false. The next fill then reads nothing and sets it, as the old loop did. `flush_buffer` and `flush_text_writer` collapse to one write-everything call. `read_block` uses a positioned variant so the text reader keeps using pread. Destructors and close paths call `close_host_file` and reset to `no_host_file` instead of testing `fd >= 0`. `io_error` no longer reads `errno` or `strerror` itself. It asks the platform for the error number and its text, and it starts a fresh terminal message first. The "! I/O error on" prefix and the stop with that code stay.

The `INSTANTIATE_RECORD_FILE` macro has to name the new `open_write` signature. Every caller of `open_write` and `open_text_writer` must now build and pass the identities of the files it still reads. That probably needs a way to get the identity of an already open file; I still need to check those call sites. `open_existing` retrying on `EINTR` is a small behaviour gain that comes along with the move.

Tests should cover these cases:
- An output that is an open input, reached by the same name and by a second link, fails to open, and the input's bytes are untouched.
- An unrelated existing file is emptied as before.
- A new name is created.
- Writing to a character device succeeds without truncation being attempted.
- Reading a file whose length is an exact multiple of the buffer size still reaches end of file correctly.